Several source files have lines well past the width the rest of the project keeps to. Examples are long error-message concatenations in model decoding, one-line function bodies such as `os_error`, and single-line `if … return …;` guards. These lines are awkward to read in side-by-side review and narrow editors, and a formatter check at the intended width flags them. Reflow them so every line fits that width. Program behaviour and every user-visible message text must stay exactly as it is.

Right now this file has lines that run well beyond the width the project's formatting is meant to hold. `decode_model` has a one-line guard that returns a "has no trained weights in this build" message. It also builds two `unparsable(...)` messages by chaining `debug_quote` and `debug_quote_list` results onto one or two very long lines. `os_error` is a whole function on one line, and `load_external` opens with a long single-line NUL-byte guard. The same pattern appears in the other changed files: `select_file`, `format_complex`, the `NnError`, `FitError` and `ParseError` message builders, `frame_column`, and a test. So this is a width problem across files, not something local to this one. Probably the formatter's column limit is now narrower and these lines were never reflowed to it.

I will reflow the lines rather than shorten the messages or split them into helper variables. The text reaches users through `NnError::message()` and the Python layer, so any change in wording would be a behaviour change. The approach is to break each concatenation at a `+` boundary and indent the continuation under the opening argument. Short guards keep their brace-less form, with the `return` on its own line. One-line function bodies that run past the width open into a normal block. Doing it the way the formatter lays it out means the next formatter run leaves these lines alone.

The edge case to watch is the string literals. I only break between operands and never inside a literal, so every space and punctuation mark stays where it was. Examples are the leading space in " but its weights were trained for " and the ", expected " separator. Control flow must stay the same too. Each `if` still guards exactly one `return`, and the `g.circuit != model.circuit` and `g.param_names != names` checks keep their braces.

No new tests are needed, because nothing observable changes. The existing tests that compare full error strings are the right guard: they should pass unchanged. That includes the circuit-mismatch and parameter-name-mismatch messages from `decode_model` and the `io_error` for a NUL in the path. A clean formatter check over the touched files confirms the width goal is met.